The engine's random generators are never re-seeded when a level finishes loading. In PlayerLevelCompleted there is only a note that this will happen "once physics brings them". As a result, a run's randomness depends on everything that drew numbers earlier. After each level load, every engine generator should start again from a known seed. Separately, the player should accept a seed for the scripts' Random, so that runs with a fixed time step repeat.

Right now PlayerLevelCompleted broadcasts kLevelWasLoaded and then calls the TimeManager's OnLevelLoaded. Between the two it only leaves a comment saying the engine's random generators are seeded there once physics brings them. That means generator state carries over from one level into the next. I'll replace the comment with a call to SeedEngineRandomGenerators at the same spot, so the reset follows the broadcast and comes before the time manager reacts. The spec I'm working to gives generator i the seed i + 1, which means seeds 1 through kEngineRandomGeneratorCount. I still need to check in EngineRandom that GetX reports the seed right after seeding. That is what the test will read.

In KeptObjectsSurviveALevelChangeAndHearTheLevel, I'll first advance every generator with NextUInt32 before the async load of "Level1". Otherwise a generator sitting at its initial state would pass the check trivially. After the level change the test should expect GetX to equal i + 1 for each index, and it should stream the index so a failure is easy to read. For the scripting generator, main seeds it from a new --seed option only when one is given. ParseSeed accepts 0 through 4294967295 and rejects an empty value, a sign, trailing text or overflow. The usage text states that without the option the default is the clock's seconds at start.